When the clerk generates the remittance files, the screen behaves badly during long runs. Pressing "Cancelar" only takes effect at the next new file, so a large file keeps being written after the clerk has asked to stop. When a file's main query takes a long time, the screen still shows the previous file's records bar and a "Gerando Registro" label, so it looks frozen or wrong. The run now works on its own thread. A cancel should stop it at the next row or query. While the main query runs, the screen should plainly say it is consulting, with an empty records bar.

Today `Fechar` is only checked in `abreArquivo`, which refuses further files. So once a file has started, its rows keep flowing until the file ends. With the run moved onto its own thread, the screen can set the flag at once, and `Fechar` becomes atomic for that. The generator also has to react to it. I want two checkpoints. One goes at the top of `abreConsulta`, before any query is sent. The other goes in `proximoRegistro`, between rows. At both I raise `GeracaoCancelada`, which drops the file being written and ends the run as Cancelada. An exception is better than sprinkling return checks through every file routine, because those routines loop on `CdsAux` and would each need editing. The throw unwinds them all from the two calls they already make.

For the display, `abreConsulta` sets the "Gerando Registro" label before it knows anything, and only the main query (`&tabela == &CdsAux`) resets the records bar, and that happens after the query returns. So I treat the main query apart. Before it runs, I empty the records bar, show "Consultando...", and call `atualizaTela` so the state is pushed first. After it returns, I restore "Gerando Registro" with DescrARQ and set the bar's total to the row count. Auxiliary queries keep the old label. `abreArquivo` should also empty the records bar, so the last file's progress never lingers when a new file opens. On the screen side `atualizaTela` is probably now a no-op or close to it, and the worker's Tela delivers labels and bars periodically. Calling it still does no harm.

Tests should check several things. A cancel clicked when the first file appears stops the run without writing later files. The run ends as Cancelada. The records bar is empty while a main query is in progress. Existing screen tests now need to wait for the threaded run to finish.